Reading a received dataset row by row compares every requested column name as text on every row, even when the caller passes the same string each time. That makes bulk reads slower than they need to be. Repeated lookups should be cheap, and a different name must never be mistaken for an earlier one.

Today `TDataRow::IndexOf` remembers, by call order (`FAsked`), the index found for each name. On each later row it checks that index by comparing the parameter's name with `AName` as text. Only if that check fails does it search the param list again. The string comparison runs on every call of every row. For received rows, which share the dataset's columns, the same QString object is usually passed each time. So a check of the same data pointer and size would be enough, and I only take that shortcut when `FReceived` says the columns are shared.

Pointer identity by itself is not reliable. A caller's temporary name could be freed, and a new name of the same length could then take its address. To rule that out I keep a copy of each asked name in a new `FAskedNames` member beside `FIndexes`. Because the copy holds a reference to the text, that buffer cannot be freed and reused. The two vectors must grow and be overwritten together. The bound checks should use `FAskedNames`. The member also needs declaring in the header. The text comparison and the full search stay as the fallback.

A test should ask for freshly built names on successive rows and confirm that each one still resolves to its own column.